The job record that an import reports per job is getting two more values, a yes/no and a text, so the job-wording tests that build these records with four values by brace initialisation need updating. They should still check that the import summary counts and words copied versus earlier-copied jobs correctly.

The test AnImportSummaryCountsEachJobInTheRightNumber builds two small vectors of joblog::ImportedJob with four values each and checks the sentence ImportSummaryWords produces: one job copied and one left as it was, then none copied and two left. Once ImportedJob has two more members, these four-value initialisers would probably leave the trailing members value-initialised anyway. But a strict build may warn about missing field initialisers, and the intent is clearer when every value is written. So I spell out all six, giving the new yes/no false and the new text empty, which presumably means "nothing unusual about this job".

I keep the expected strings exactly as they are. The summary's counting of earlier-copied jobs depends on the third value, and giving the new members neutral values should not change that wording. What the new values mean to the summary, and whether ImportSummaryWords should say something when they are set, still needs a look in its own code. If it does, a separate case should pin down that wording. Here I only show that neutral values leave today's sentences unchanged.